Each file a worker scans today gets a scanner set up and torn down just for it, so a run over many files pays that cost again and again. A worker should instead keep one scanner for all of its files. Counts must stay per file, and a failure must still stop only its own file.

Right now count_files loops, taking file indexes off next_file with an atomic fetch-add. For each file it opens the path and calls scan_file(in, result), and scan_file probably builds and frees its scanner state on every call. I want each worker to open one scanner before its loop and close it after, and pass it to scan_file. If open_scanner returns null, I still want the loop to claim and mark every file, so I skip fopen and record ENOMEM for each one rather than returning early. The existing errno-or-EIO choice stays for real open failures. The early return becomes a break so the close runs. The header gains open_scanner and close_scanner, and scan_file gains a scanner argument. The fuzzer needs to reuse one static scanner across inputs, the way a worker does.

The risk is state carrying over from one file to the next. A word cut at a file's end could merge with the start of the next file, and a buffer grown for a long token could stay grown. I should check how scan_file resets the scanner before each file.

For tests, running with -j1 and --per-file over split words and a 100001-character token should still give independent counts for each file. The existing memory-limit test should move to -j1, so that good.v is scanned after big.v's failure on that same worker.